mcbrun sends a program to the device runner whenever any byte of its code equals the extension opcode, even when no extension could actually be called there. Ordinary programs then need the device runner for no reason, and fail outright when it cannot be started. Only code that may really call an extension should need it.

Today `mayCallExtension`, next to `mayCallGraphics`, is a plain `std::find` for `OP_Extension` over the code, with `std::max(length, 0)` guarding against a negative length. Any operand or constant byte with that value trips it. The graphics check is stricter: it reads each byte as a native-call instruction and asks whether it names a graphics native. I want the same for extensions. A byte counts only if it is `OP_Extension` and the byte after it satisfies `isExtensionId`. Bytes inside operands still count, so a branch into the middle of an instruction cannot reach an extension unseen. An extension instruction that names no extension fails the same way in either runner, so it need not force the device runner.

The check only serves runner selection, so I move it into the anonymous namespace of `RunnerStart`. It then needs `ExtensionIds.h` and `OpcodeTable.h` there. I drop the old declaration and definition, and the `<algorithm>` include the old one used. A lone `OP_Extension` as the last byte no longer counts, and a negative length still yields false. Tests should pin four cases: the opcode followed by a non-id, followed by a valid id, as the trailing byte, and inside an operand.